When a pattern's palette is shortened after the pattern is made, the paint shopping list quietly drops cells whose numbers lie past the palette. Yet its total line still claims 100% and shows only the painted area, so the rows do not add up. Those cells should be named on a line of their own, and the total should truly sum the lines. Separately, a colour or brand name beginning with "=", "+", "-", "@", a tab or a carriage return is taken by a spreadsheet as a formula. Such names should open as plain text.

Today MakeShoppingList stops its loop at paletteLength, so counts at higher positions vanish. Item shares are still divided by the grand total, so in that case they sum to less than one. ShoppingListCsv then writes a hard-coded 100 whenever there are items, next to list.areaCm2, which covers only the items. I don't want to add a ShoppingItem for those positions, because an item is meant to index the palette and would have no name. So I keep them out of items and count them apart in new ShoppingList fields: pixels, share and area. They buy no paint, so paintMl and pots are unchanged. The CSV gains a "no paint" row only when there are such pixels. The total's share becomes the sum of the rows, and its area becomes the item area plus the unpainted area. I note in the header that areaCm2 is the painted area only.

For names, CsvField puts an apostrophe in front when the first character is one of = + - @ tab CR. It does this before the quoting check, so a name starting with CR is both prefixed and quoted. Only the first character counts, so "Plain - red" stays as it is, and empty names are left alone. Tests should pin the exact unpainted and total rows for a two-colour palette with cells at number 10. They should also pin each prefixed field, including an embedded-quote case and a brand name.